An acknowledgement can be misread when its first letters arrive before the rest. If a unit sends "E" and then, after a pause, "RROR" with a line end, the exchange takes the lone "E" as the complete acknowledgement once the line has gone quiet. The late remainder is then lost or misplaced, so a refusal is not recognised as a refusal. A fragment that is still only the start of OK, ERROR, FAIL or SETOK should be treated as unfinished, and the answer should be the whole word once it arrives. Fragments that cannot become one of these words should still be taken once settled.

In `judgeLine`, the `AnswerShape::Ack` case (also reached by fallthrough from the case above it) has a fallback for units that acknowledge without a line end. Once `settled` is true, a body longer than `kAckLineMax` is judged wrong. Any other body is returned as `Kind::Whole` with that body as the answer. So a bare "E" that has gone quiet becomes the answer, even though it is only the first letter of "ERROR". Bytes that arrive later can no longer join it.

I'll add a small predicate next to `isAckWord` that uppercases the text, using the same `upper` helper. It is true when the text is a strictly shorter prefix of OK, ERROR, FAIL or SETOK. In the settled branch I'll take the body only when the predicate is false. The length check against `kAckLineMax` stays in front, so an overlong body is still wrong. A complete "OK" is not a proper prefix, so it is still taken at once. "O", "SET" or "FAI" now keep waiting. I prefer this to lengthening the quiet period for every ack, because that would slow every answer to fix one rare case. If the rest never comes, the existing deadline handling probably ends the exchange. I should check that it reports what came rather than hanging. I also need to check how an empty body reaches this branch, since an empty string counts as a prefix of every word and would now wait where it was taken before.

Waiting only helps if the late rest still lands in the same collected buffer. In `Exchange::send` the resend path and `release` duplicate most of their work: setting `Awaiting`, resetting the raw buffer, counting sends, setting the deadline and the wake time. I'll fold both into one `release(now, deadline, fresh)`. The `fresh` flag says whether collection starts over. `send` passes `fresh` as true unless the state is already `Awaiting` with at least one send made. In that case a late answer to the first send is as good as the resend's, so it is kept. This is narrower than the old rule, which kept the buffer whenever the state was `Awaiting`. `tick` in the `Held` state calls it with `now + kReplyWaitMs` and `fresh` true, as the old `release` did. `send` passes its kept deadline or `now + kReplyWaitMs`. The header declaration changes to match.

The unified function returns `m_request.bytes`, where the send path used to return `request.bytes`. I need to confirm that `send` stores the request in `m_request` before it reaches this point. Otherwise a resend would put stale bytes on the line.

A test should feed "E" at 20 and "RROR\r\n" at 520 for an ack request and expect the answer "ERROR\r\n". The existing "OK" case without a line end must still answer "OK", which shows that complete words are taken once settled.